When a modal dialog is opened from a window that is always on top, the window is taken off top while the dialog shows and put back afterwards. If the dialog itself turns "always on top" off (for example through the preferences' Apply), the window is still forced back on top when the dialog closes. The user's choice should be respected.

Today runAsModal reads the owner's always-on-top menu item and records whether it is checked in onTop. If it is, it clears always-on-top for the dialog's lifetime. The Restore guard's destructor then sets it back whenever onTop was true and the owner still exists. It never looks at the item again. So a dialog that unchecks the item and calls windows_SetAlwaysOnTop(owner, false) is overridden on close. To fix this, Restore should also check whether the item is still checked. I keep the item in a QPointer, like the owner, because the action could be destroyed while the dialog runs. If it is gone, I keep the old behaviour and restore.

If the dialog switches the setting on, onTop was false, so Restore only clears modalWindowOpen and does not set always-on-top. The dialog's own windows_SetAlwaysOnTop(true) stays in effect. The test should cover both directions: turned off inside the dialog, the window stays off top; turned on inside the dialog, it stays on top.